The main view's form gives poor feedback and is hard to check. Typing a non-hex digit, an address past the chip's end, or a start or end off the chip's page size should put the reason in the log, show it in a message box, and put the edit back to its last good value. A 16-bit EPROM such as AM27C1024 should default to 16-bit words, allow switching to 8 bits with the range and hex list following, and show its programming-voltage panel, which should disappear for a byte-wide chip. The chip-selection dialog should be easy to capture as a picture in both languages for review.

Right now `FormView` is built from the `AppCore` and a `buffers::BufferSet` and does the work itself, through private helpers like `setWholeRange`, `setWordView` and `saveLog`. I'm moving it onto the main view's model. It will take a `MainView`, register as its listener, pass control events to it, and report what the model wants seen through a `notice` signal that reaches the log and a box. `MainWindow` will own that view and attach it to the core. After that move, the behaviour in the task lives in the model, and the form only reflects it. So these tests have to drive the real widgets and read the results back from them.

The tests need a chip chosen without opening the dialog. I'll add a small helper that searches the catalogue for part of a name with `catalog::mask::VexloD`, takes the first hit, and calls `core.chooseChip` with its maker and chip. That is the same choice the dialog would make. A second helper reads the last line of `logList()`, or returns an empty string if the log is empty, so each case can compare the message that was logged.

For the range errors I'll use a table. On 24C02, typing "7G" into the end edit should give the hex-digits message. Typing "100" should give "Out of Address of the device!". In both cases the edit should go back to 000000FF. Those two checks fire while typing. The order and alignment checks wait until the edit is left, so the W25Q64BV cases press Return. A start of 1A0 should report the start-alignment message and show 00000100. An end of 1FE should report the end+1 message and show 000001FF. The messages contain doubled spaces, and I have to copy them exactly or the comparisons fail for no useful reason. Each case also finds the window's `QMessageBox` children and compares the last one's text. This only works if the box is shown without blocking. I think the window opens it non-modally, but I still need to check that. Each case gets a fresh `Session`, so boxes from one case don't mix into the next, and the test clicks `partRange` first so the edits are enabled.

The EPROM test pins the word handling. AM27C1024 should show as AM27C1024@DIP40, with both width buttons enabled and 16 bits checked. The end address should read 0000FFFF, the size label 128 KB, and the second list row should start at 00000008, because rows count words. The `vpp` combo should be visible with 13.00V. Clicking 8 bits should turn off word mode in the view, change the end to 0001FFFF, and move the row to 00000010. Clicking 16 bits again should restore 0000FFFF. Choosing 24C02 afterwards checks the edge case that matters most: the width has to drop back to 8 bits and the voltage panel has to hide. Otherwise state from the previous chip leaks into the next one. The buttons need object names for the test to find them; `bits8`, `bits16` and the new `zif`, `icsp`, `icspVcc` and `vccLimit` names on the form side cover that.

The dialog test switches language to 1 and then 0. For each, it opens command 1030 through the existing `onDialog` poller, types "24c02" into the search, resizes the dialog to at least 900 by 560, and grabs it. It only checks that the picture is not null and, when it saves one, that the save succeeds. If `BRENVO_SHOT_DIR` is set, it saves one image per language so a person can look at them. There is no pixel comparison, because that would break on every font or platform change.

I'll also add the `QComboBox` and `QMessageBox` includes. The older tests in this file should keep passing without changes, as long as the form's existing object names and texts stay the same through the move.